Two things are wrong with the embedded web view. The first page in a view is slow to appear because the rendering engine only starts when the view is created. A page that cannot be loaded shows the engine's own error page, which is in the engine's language and not the program's. The program should be able to start the engine early in the background. Failed loads should show a page of the program's own, in its own language.

The backend interface today has the module create a page as a child of a view, bound to its host from the start. So nothing can exist before a view does, and the host has no say over what appears when a load fails. I need three new table entries. One lets the host supply a failure page for an address. One starts a page's renderer on an empty document with no host and no history entry. One hands that page to a view later, with its host and parent. Because these change the virtual table, a module built against the old layout would call the wrong entries, so WebBackendVersion has to go from 1 to 2. That way a mismatched module is refused rather than misbehaving.

The comment on WebBackend must say it can be created without host and parent. The engine side probably has to tolerate a null host until it is adopted. It should also hide the failure-page load from the host and report back or forward onto one as a failed load. Tests should pin the refused old version, adoption by the next view, and the failure page under the failed address.